Rows-affected counts are wrong for writes that go through a view. An INSERT, UPDATE or DELETE on a view that does its work through INSTEAD OF triggers always reports 0 rows, although the triggers did write rows. SQL Server reports the rows written in that case, and callers that check the count, such as "did my update hit anything?", get misled. The count should be the rows the view's triggers wrote. A plain table should keep reporting only its own rows, even when its AFTER triggers write to other tables.

Today both the executor's runSql and the connection's statement execution step the statement to SQLITE_DONE and then read sqlite3_changes. SQLite counts only the rows the statement itself changed. A statement on a view changes no rows itself, because the INSTEAD OF triggers do all the writing, so sqlite3_changes comes back 0. Trigger writes are not in that number, but they are counted in sqlite3_total_changes64. For tables this is what we want. An UPDATE on C that fires an AFTER trigger logging into LOG must still report only C's rows, not those plus the log rows.

My plan is to take sqlite3_total_changes64 before stepping. After the statement runs, if sqlite3_changes64 is positive I return it. Otherwise I return the difference in total changes. I will put this in one shared helper, statementChanges, declared next to installFunctions, so both call sites use the same rule. I also considered working out from the schema whether the target is a view, but the positive-own-count test is simpler and needs no parsing. There is an edge case: a table statement that matches nothing but whose triggers still write would pick up the trigger rows. That seems unlikely, because row triggers on a table fire only for rows the statement touched. I also switch to the 64-bit call, since rowsAffected is long long. runSql keeps adding to the run's running total across steps, so a batch of several statements still sums correctly.

The test should cover these cases: a multi-row insert through a view, an update through the view that hits two rows, one that hits none, and a delete matched by V = 'X' against the TSQL collation on B.V. It should also check a table update whose trigger logs rows, and a batch of two statements on the view that sums to 2. At the end it checks that B holds 1|a and 5|f and that LOG has 2 rows.